An agent can now be confined to a set of directories through Steerix(..., roots=...), but the shell tool ignores this. Its commands run with the same reach they always had, even when the editor is held to the roots. The shell tool should run its commands under the agent's confinement whenever the agent has one. Agents created without roots should behave exactly as they do now.

Today run_bash_tool takes only the tool input. The inner run reads the command and calls run_shell with the command, cwd, kTimeout, kMaxOutcomeBytes and the should_stop callback. Nothing about the agent reaches it. The coroutine frame in the agent code calls run_bash_tool through a plain function pointer, so there is no way to pass the agent's Confinement down. I'll add a run_bash_tool_within entry point that takes a const Confinement*. The existing run_bash_tool becomes a thin wrapper that passes nullptr, so callers that have no agent keep their current behaviour. The frame side gets a dedicated BashFrame that holds a shared_ptr to the confinement for the length of the call, so the capsule's object stays alive while the tool runs.

Inside run, I'll hand run_shell a pointer to the confinement's shell sandbox only when confinement->shell_sandbox().abi() is above zero, and nullptr otherwise. A zero ABI probably means the kernel offers no usable sandbox. In that case the command runs unconfined, the same as before, rather than failing. Whether to surface that to the user still needs a look. run_shell needs a new trailing parameter for the sandbox. Any other callers of run_shell should be checked. Tests should pin down three things: with no roots the outcomes are unchanged; with roots and a supported sandbox, a command that touches a path outside the roots is refused; and the bad_alloc handling in the wrapper still turns into a failed outcome.